The scan-to-sinogram converter has no answer for propagation-based phase-contrast data. Users need Paganin phase retrieval applied to each projection before the logarithm, set by `--energy`, `--distance`, `--pixel-size` and `--delta-beta` given together.

It also refuses full-turn scans, both with the axis inside the detector and in half acquisition. It should turn them into half-turn sinograms and print the axis found and the r0/dr to pass to zarkun.

It also ends runs whose angles are a little farther off than a tenth of a step, even when the error is too small to matter for the reconstruction.

Today `Convert` builds a `Scan` straight from the scan options, prints one angle line (projection count, step and worst deviation), and reads slabs of detector rows with `scan.ReadSinograms` into one or two buffers, writing each slab on a thread while the next is read. At the end it prints `t0` and the zarkun command with a literal "r0/dr" placeholder. The help text says full turns end the run, and any angle farther than a tenth of the step from its place is fatal. Signal cleanup is installed only after the sinogram buffers are allocated.

Phase retrieval is a two-dimensional filter over whole projections. The converter works in slabs of rows, so it cannot filter a slab on its own: the filter needs every row of a projection. I will filter every projection once, up front, into a temporary file beside the sinograms. I place it beside the first sinogram, handing `RetrievedScan` that sinogram's path, `pattern.Path(a.first_row)`. Slabs are then read back from that file by an object that offers the same `ReadSinograms` as `Scan`, so the loop only chooses between the two.

Reading whole projections into memory per slab would be simpler but would not respect `--memory`. The temporary file would not survive an interrupted run cleanly either. That is why `platform::CleanUpOnSignals()` has to move ahead of creating the retrieved scan. The retrieved scan is also built before the sinogram buffers are taken, so its own slab of rows is freed first and the two never hold the budget at once.

Stripe (ring) removal has to happen after the filter. Removing stripes on raw rows and then filtering would spread what is left of them. So when phase retrieval is on, I open the `Scan` with `rings` cleared and hand the user's ring options to `RetrievedScan`, which applies them after retrieval.

Parsing follows the existing pattern. The four phase options map onto fields of a `Phase` held in `Arguments`, each value read through `ParsePhaseValue`, and `CheckPhase` runs after all arguments are read. I still need to look at how `enabled()` and `CheckPhase` treat a partial set, so that giving only some of the four is refused rather than silently ignored. The Python binding and the reconstruction driver take the same four values and call the same checks, and the message text should agree with theirs.

For full turns the angle fit now knows `full_turn`. The angle line moves to `DescribeFit`, so the other entry points can print it too. The dropped-duplicate note gets a full-turn wording, `kDroppedLastFullNote`. When `scan.full_turn()` exists, the last line prints its `offset()` as r0/dr and fills it into the zarkun command in place of the placeholder. The help text explains the two cases (averaging with the mirrored opposite projection, or stitching in half acquisition), the `--center` override, and the looser angle tolerance. Under that tolerance an angle may lie farther off when it moves no point of the disc of radius N/2 by more than a quarter of a detector interval.

Tests should pin down several behaviours. A phantom generated with the new phase-contrast and `--full-turn` options should come back close to the plain absorption sinogram after retrieval. The temporary file must be gone both after a normal run and after an interrupted one. Partial phase options must be refused. Ring removal must still be reported when combined with retrieval. The printed r0/dr should match the axis of a half-acquisition phantom. Angles jittered within, and just beyond, the new tolerance should be accepted and refused respectively.